The rest of the program has no single public entry point for turning the browser's SVG menu pages into one PDF. The status, paper code and write options live in an internal writer header that callers would otherwise have to include. Callers need one small header for converting pages, choosing paper by name and getting the standard menu-export options. The writer's image records should also keep each picture's pixel size.

Today the writer header declares PdfStatus, PaperCode and PdfWriteOptions itself, next to internals such as the page-size table and the image cache. I want a public header, pdf.h, that holds those three types together with ConvertSvgPagesToPdf, PaperCodeFromName and MenuExportOptions, so that the export route and the tools include nothing else. If the writer header kept its own copies, the two definitions would clash. So I move them into pdf.h and have the writer header include it. Nothing that already reaches the types through the writer header should break, although I still need to check the other includers. The values, the enum codes and the documented meaning of each option stay exactly as they are.

ImageRecord gains width and height in pixels. Drawing an SVG image element probably needs the picture's natural size when a cached picture is reused, and FindImage otherwise returns only the name, object number and gray flag. A test should run a real SVG page through ConvertSvgPagesToPdf and check the status, the qpdf validity, the extracted text, the embedded font subsets and where anchored text is placed.